The process list that the data module keeps for programs a launch waits on has no shared implementation. The test host carries its own copy of adding, removing and killing by pidfd. We want one process list, safe to use across threads, that the driver and the tests both use. It should kill every listed program through its pidfd and report how many remain.

Right now the recording test host reimplements the data module's list. It keeps a vector of pidfds under its own mutex. RemoveProcess erases the first match, and TerminateProcesses sends SIGKILL through pidfd_send_signal, closes each fd and clears the vector. The driver code sits next to ChildProcess, which already ends programs by process group, so I am putting a ProcessList class there. It has AddProcess, RemoveProcess, TerminateAll and Count, each taking one mutex. Using the pidfd instead of the pid means a pid that has been reused never gets signalled. The list owns the fds it holds, so the destructor closes whatever is still listed and TerminateAll closes each fd after signalling it. RemoveProcess only drops the entry and does not close the fd, which probably leaves closing to whoever removes it.

The host now forwards to a ProcessList member and also records each handed-over pidfd in an `added` vector, so a test can signal one program directly. The tests switch from checking vector emptiness to checking Count(). The hanging-program test should confirm the count is 1 before TerminateAll, 0 after it, and that the exit code is 128 + SIGKILL. A tool that was never listed still has to be ended by ChildProcess::EndAll.